The configurator's port-link dialogs and status messages are hard-coded in Russian. This covers the exit question, its title, and the "port closed" status line. They are glued together by string concatenation, so they cannot be translated as whole sentences. The window caption shown as a message-box title also does not follow the UI language. All user-facing text here should go through the project's translation mechanism, like the rest of the configurator.

Right now PortLink::mayLeave passes two literal Russian strings to messageBox, one for the "save configuration?" question and one for the exit title. PortLink::gone builds the status text by concatenating "Нет связи: порт ", the port name and " закрыт". It also passes w.form1.design().caption straight through as the title of the critical box. A translator cannot reorder the port name inside that sentence, and the caption stays in the designer's language whatever locale is active.

I'll wrap each literal in platform::say under the "configurator" context. The status line becomes a single phrase with a %1 placeholder filled by .arg(port), so the whole sentence stays one translatable unit. The caption goes through platform::shownInWindow("Form1", …) so it resolves the way the window itself shows it. The poll cycle, summary window, change marks and write preview are being converted the same way, so this keeps titles consistent across every box the main window raises with its caption as title. portGoneText is assembled elsewhere and probably needs its own look. A test should check that the status text still names the port in the Russian locale and that the box title matches the window's caption.